`nodeva-cli ejecutar` cannot yet run the graph operations (Complementario, Lineal) or Prüfer decoding in any useful way. Today it always demands a graph file. It prints only a trace, and an operation leaves none. It has no way to keep the graph a run leaves behind. I want the operations to report the graph they produce. Prufer_Decoding should build its tree from `--codigo` with no input file. A `--grafo` option should save the resulting graph in the program's own format. That lets scripts chain runs, for example decoding a sequence and then encoding the saved tree.

Right now Analizar rejects any call without ARCHIVO with "Faltan el algoritmo o el fichero de grafo.", and Correr always calls p.AbrirArchivo(o.archivo). Resultado then looks for one of three things: a panel, the Estadisticas text, or the final trace gated on aceptarVisible. An operation such as Complementario or Lineal swaps the graph in hand with no run frame and no trace. Through this path it would show nothing, and the run would count as unfinished. The catalogue now marks these orders with `operacion`, and marks Prufer_Decoding with `sinArchivo`. The command line has to honour both flags.

I am leaving the file check out of Analizar. At parse time the order is not yet known, so Analizar can only insist on the algorithm. The check moves to CliEjecutar, after the order has been found. There it works both ways. A `sinArchivo` order given a file is refused with "… no lee ningún fichero de grafo: sobra …". Any other order without a file keeps the old message. I put this into `propias` so that it goes through the usual error path, AyudaOError, and does not need a second exit route. One thing needs care: a real error from LeerPropias must not be silently overwritten. The file error replaces it only in those two cases. That is acceptable, because either way the call is wrong. In Correr, a `sinArchivo` order starts from p.Nuevo() and not from a file. After that, `abierto` still means "no message yet", which holds for an empty new graph.

In Resultado I need the order as a parameter. For an operation I print a summary line: the first CLI name, the vertex count from dimen() and the edge count from numero_aristas(). If the operation refused its precondition, the line is empty. The test case is Lineal on K11: K11 has 55 edges, and the operation answers "No debe tener mas de 50". An empty result maps to exit status 2 because the file did open. I check for an operation before Estadisticas and the trace, but after the panel check, which stays first.

The `--grafo` option takes a value. So it goes into TomaValor as well as LeerOpcion, or the parser would treat its path as ARCHIVO. Saving goes through EscribirGrafo from files/Escritor.h, so the output matches what the window writes. It runs only after the text has been printed, which means only on a finished run. A refused operation therefore leaves no file behind. If the write fails, Escrito reports it and the return value is 1 before the drawing is saved. I am not checking `--grafo` against ARCHIVO the way the drawing is checked. Overwriting the input with the run's result is a reasonable thing to ask for.

The help text needs updating. ARCHIVO becomes optional in the usage line, `--grafo` gets documented, and I add a note that Complementario and Lineal replace the graph with their result. I also say that Prufer_Decoding reads no file.

For the tests, I want to run Lineal on a path of three vertices and compare the summary line and the exact bytes of the saved `.grf`. I also want the Complementario summary, and Lineal refused on K11 with status 2, no output, no file and the error message. For Prüfer, decode "3,3,4" into a saved file, then encode that file back and get the same sequence. An out-of-range code such as "3,9" should give status 2.